Reading the event log from an RV-23 unit does not work. Only the first piece of the long answer comes back, and the rest arrives later as stale lines in unrelated exchanges. Event lines are only logged, not turned into records. The full log should be read and parsed into events.

Today receiveLines accepts the first chunk that passes for a regular answer and stops there. The event log is many times longer than one read of the line, so most of it is left in the port and spills into later commands. In dispatchLine, "+OATEVENT:" lines only go to the debug log. I'm keeping the normal exchange path as it is. When the accepted command reads the event log, a dedicated receiveRest keeps reading and joins the chunks as they arrive until the text ends with its final result line. It gives up with what it has on a read error, on an empty read slice, or when an overall limit expires. I prefer this to a global longer timeout, which would slow every other command. The trailing whitespace that trimming took off the accepted chunk has to go back before joining, so the lines stay intact.

handleEventLine parses each record and updates the live status. readEventLog empties the stored events and drives the whole read. Records must parse whatever the order of their elements and with padding. A record may lack a time stamp or source, may carry several codes, or may have a code outside the table. Tests should cover these cases and a log split arbitrarily across reads, including a very large one.